The tests that simulate closing and reopening the program do not really reopen it. They build a second test program, copy only the database and config.ini into it, and then check that one. Any other file the first run left in its folder never reaches the "restarted" program, and each test has to juggle two fixture objects. I want a restart to behave like the real thing: the same program folder and every file in it are kept, a fresh program starts on them, and the test keeps working with the one fixture it already has.

Today `reiniciar(r, t)` takes two `ProgramaDePrueba` objects. It reads `base0.mdb` and `config.ini` from `t`, writes them into `r`, loads a `Form1` on `r` with `prueba::cargar`, fires `Timer2_Timer` and `Timer1_Timer` the way start-up does, builds the menus with `CrearMenus(r.p(), f)` and returns the form. The two tests that use it declare a local `ProgramaDePrueba r` and then make every check after the restart against `r`: `NombreLogActual`, `abrirSelector`, `almacenar`, `logDe`, `filasDe`, `filas`, `dialogos()` and `logEnConfig`.

The problem is that this copies state rather than keeping it. Only the two files named by hand survive. Anything else the program writes in its folder is silently dropped, so a test can pass here and still miss a bug that a real restart would show, or fail for a reason that has nothing to do with the code under test. It also leaves two fixtures alive together, which invites a slip where an assertion reads `t` when it means `r`.

I would rather have the fixture restart itself in place. A `reiniciar()` member on `ProgramaDePrueba` would throw away the running program object and create a fresh one on the same folder. The helper then becomes `reiniciar(t)`: it calls `t.reiniciar()`, loads the form with `prueba::cargar(t)`, runs the same two timers, calls `CrearMenus(t.p(), f)` and returns the form. I prefer this to adding more files to the copy list. The list would keep drifting out of date, and the point of a restart is that nothing on disk changes. This way the restart exercises exactly the files the first run produced. The new member belongs to the fixture, so that file changes too. It has to release the old program fully, probably including its open database connection, before the new one opens the same `base0.mdb`.

There are edge cases to watch. After the restart, the `Form1 &f` the test held from the first load belongs to the discarded program. Only `f2` may be touched, and I need to check that no later assertion still reaches for `f`. The tests call `prueba::reanudarAplicacion()` before restarting, and that ordering should stay. I also need to look at what `dialogos()` holds across the restart. The delete step queues `MsgResult::Yes` after the restart, so leftover answers from before would be harmful. Whether the fixture clears them or carries them over still needs a check in `reiniciar()`.

Both call sites then drop their local `r` and use `t` everywhere. In the log-deletion test that covers the selector listing, storing `LU6XYZ` into `Diario`, the four rows of the named log, the count of distinct log names being 2, and the delete through `borralog` that must leave `Diario` with 2 rows as the current log and in config.ini. In the test with no log named in config.ini, it covers `Base 1` being current, the selector showing only `"Base 1 (0 QSOs)"`, and the two untitled rows `LU7AAA` and `LU7BBB` surviving in order.

The assertions themselves stay the same, and that is the point. If they still hold on one fixture that restarts in place, I know the state comes from the real files and not from a hand-picked copy. Where one of these tests depends on a file other than the database or config.ini, it now covers that file too.